Callers of the credential store can drop its result without any warning from the compiler. StoreCredential, LookupCredential, RemoveCredential and ClaimNotStoredNotice all report something a caller must act on: a failed store, a missing secret, or whether to tell the user. A caller that ignores that answer should be flagged at build time, in line with the project's other status-returning calls.

Today the four functions in the platform namespace return a CredentialStatus or a bool, and nothing stops a caller from throwing it away. If a plug-in calls StoreCredential and a failure goes unnoticed, the secret is silently not kept. If ClaimNotStoredNotice is called but its answer is dropped, the one-per-process claim is used up and the user is never told. Marking the declarations [[nodiscard]] turns such calls into compiler warnings. It costs nothing at run time and matches what other headers in this change do for Bundle::load, the print-settings calls, the help-book calls and the text-field calls. WipeSecret returns void, so it stays as it is. The explanatory comment next to the declarations is probably worth leaving alone.

The catch is the existing callers that deliberately ignore the result. The test clean-up that removes its own key has to cast the call to void and say why. Other call sites across the plug-ins still need checking for ignored results, and each one should either handle the status or carry a commented void cast. A build with warnings treated as errors would show which call sites are left.